Converting each video frame into an image for display currently runs synchronously on the calling thread, which is probably the UI thread, so playback can stutter. The conversion should run off that thread. A stale conversion must never show up after the player or item has changed.

Today `showNewestFrame` checks the player's newest frame against `m_serial` and, if the frame has not been shown yet, converts it right away on the caller's thread. The image is then stored through the setter that emits `changed()`. `forgetFrame` only resets `m_serial`, so the next frame is converted whatever it is. Converting a large frame inline blocks the caller. I want to move the work to a pool thread and deliver the result back through a private `converted(generation, image)` that stores the image and emits `changed()`.

Running asynchronously brings two problems. The first is overlap. I allow only one conversion at a time, guarded by `m_converting`. A frame that arrives in the meantime is not queued; it waits for the next `showNewestFrame` call. The second is staleness. If `forgetFrame` runs while a conversion is under way, that result belongs to the old player or item. Incrementing `m_generation` there lets `converted` drop any result whose captured generation no longer matches. Even a dropped result should clear `m_converting`, or nothing would ever be converted again. The implementation file needs the pool dispatch and a queued hop back to this object's thread. I should also check what happens if the surface is destroyed while a conversion is running.

A test should cover three things. First, that `changed()` arrives asynchronously with the converted image. Second, that a second call made while a conversion is busy starts nothing new. Third, that calling `forgetFrame` mid-conversion means the old image is never shown and later frames still convert.